The link views of an expanded card have tests for moves at the very ends: there the menu items are disabled and nothing is recorded. Nothing checks the positions next to the ends. Moving the second link up should put it at the top, and moving the second-to-last link down should put it at the bottom. After each move the model order and the shown order should match, and the menus at the new ends should be disabled. An off-by-one error in those bounds would otherwise go unnoticed.

The existing suite for WidokiLinkow checks that moves at the ends are disabled and write no record. It does not check a move that lands at an end. That is where an off-by-one error in the index bounds, or in re-laying out the views, would probably show up. It could appear as a move that stops one short, or as a view order that drifts away from the model. The checklist items in the expanded card need the same check, so I am adding a matching test in that suite too.

In a fixture with four links "a" to "d", I first assert that both moves are enabled on the second and third views. Then I choose "move up" on the second view and expect the model, read through pobierzLinkOIndeksie over liczbaLinkow, to be b, a, c, d. After that, "move down" on the third view should give b, a, d, c. After each step the names of the shown views from nazwyWidokow must equal the model order, so a stale layout fails the test. At the end, "move up" on the first view and "move down" on the last view must both be disabled. This confirms the menus are rebuilt for the new ends and not left as they were.

I compare against a small lambda that reads the model instead of hard-coding the view order. That pins the agreement between model and view as well as the absolute order. Four elements keep the two moves independent: the first touches only the top and the second only the bottom. That way a failure points at one bound.